A caption file read for a save as SCC while it is being read should come out byte for byte as it went in when nothing was edited, with CRLF line ends. Today that round trip is only checked with all rows handed to the writer at once. It also has to hold when the rows reach the writer in blocks of any size, down to one row at a time, and when the file has lines after its last caption, such as a trailing clear command and blank lines. Otherwise a streamed save can quietly change the file.

Right now, when rows are read with rowsAsRead, the Decoder stores each row's hidden cell with an empty fingerprint and the on-screen places. The document data holds the drop-frame flag, how many rows were read, and then the file's lines as they were. The unedited check compares that row count with the range it is given and requires firstRow to be 1. The document's write puts out its kept lines in one go. That fits a single WriteScc over every row, but a writer fed a few rows at a time has nothing of its own to emit per block.

I will tie the text to the rows. The Decoder takes a reference to a buffer of file lines read so far, each after an LF. When asRead is set, it appends that buffer to the row's extra cell and clears it. Whatever is left after the last caption stays in the document data. The rows line there gets a "*" marker instead of a count, so the writer knows which layout it has. For that layout, unedited only accepts as-read rows covering 1 to rowCount() - 1. Any other range counts as edited. The document's write then takes the table: it writes the rows' lines first and then the rest. I prefer this to keeping every line in the document until finish, because that would hold the whole file back and leave the block writer nothing to write until the end.

The test should run both the plain captions and a copy with an extra 8080 8080 line and a blank line after the last caption. For each it should check the rows read, one WriteScc over everything, and MakeSccWriter driven in blocks of 1 and 2, with the last block clamped and finish called. Every output must equal the CRLF form of the input.